Printing from the help/information box can look successful when nothing was printed. If the chosen printer's queue refuses jobs, the box still reports the text as printed, and nothing tells the user. If no printer is set up at all, the user gets a print dialog that leads nowhere. Reports already handle both cases. The information box should behave the same way: a refusing queue should be reported to the user, and a missing printer should be explained in a message instead of a pointless dialog. Printing to a working queue should keep working as before.

Today `TfrmVLRTFMessageWPT::Drucken` builds its own `QPrinter` and opens a `QPrintDialog` with the object name "PrintDialog". Once the dialog is accepted, it calls `wpt1->document()->print` and returns true. Qt reports success no matter what the queue then does with the job. That is why reports go through `sendToQueue`, which asks the print service about the queue's state, says that the queue isn't accepting jobs when it refuses them, and compares the newest job before and after printing. The information box skips all of this. Its only failure case is a cancelled dialog.

I don't want to copy those checks into the message box, so I'll reuse them. `sendToQueue` is tied to a `PreparedReport`, but the only thing it needs from one is "draw onto this printer". I'll change it to take the printer plus a callable returning bool. The two report callers then pass a lambda around `report::printReport`. On top of that I'll add `PrintDocumentWithDialog(parent, documentName, print)` for documents that draw themselves, and `Drucken` shrinks to a call that prints the text document. The no-printer case needs a message, and the wording already lives inside the PDF offer, so I'll pull it out into `noPrinterText()`. The PDF question appends to it, and the new path can show it alone. A text document has no prepared report to export, so I won't offer the PDF alternative here. Plainly saying there is no printer is enough. The `QPrintDialog` include can leave the message box source.

The order of checks matters. The no-printer check has to come before any dialog, because that is the whole point of that case. A refusing queue is only known after the user has picked it in the dialog, so the dialog does appear there. When the queue name is empty, for example for a PDF output file, `sendToQueue` just prints, and a successful print counts as printed. The existing test that prints to PDF should therefore still pass, but I'll give it an accepting fake queue so it doesn't depend on the machine it runs on.

The new data-driven test should cover two rows. For a refusing queue, the print dialog appears, the user accepts it, and a "task" message starting with "Der Drucker nimmt keine Druckaufträge an" is shown. With no printer, no dialog appears and a "message" starting with the no-printer text is shown. In both rows `Drucken` returns false and the fake queue receives nothing. The test should use the scripted UI and the print-queue doubles, and close the box through `btClose`.